Hosted Minecraft servers are hard to manage today. A server that ignores its own "stop" command cannot be ended from the launcher. A server that crashes stays down until someone notices it. There is no way to take, list, restore or delete world backups. The server JAR can only be uploaded by hand and cannot be downloaded. We want a forced stop for stuck servers. We want an opt-in restart after a crash, limited so it doesn't loop. We want backups, taken now or on a schedule, that pause saving while the server runs, plus restore and delete. We also want a way to fetch the server JAR.

Right now ServerHost starts a server with pre-flight checks, keeps a bounded log, explains crashes, forwards console lines and asks for a stop through the server's own "stop" command. The header comment says it outright: there is no supervisor, a server that exits stays stopped, and nothing here ever kills a server. Each of the gaps in the task comes from that design. Processes do keep running when the launcher ends, and I want to keep that.

For the forced stop I add kill(id). It goes through a killTree on the process wrapper, taken under the same input mutex as closeInput, so that the server and everything it started end together. Both stop and kill mark the run as asked to end, with a log line, so the exit watcher never reads that exit as a crash. Without the mark, a kill with a nonzero code would set off a restart. The stopAsked flag on Running carries it.

Crash restarts belong in the exit watcher. That code lives in Shared and can outlive the host, so it cannot call the host directly. I give Shared some callbacks instead: restartsOnCrash, restart and backup. The host sets them while it lives. The restartsOnCrash check reads the record outside the mutex. A CrashHistory per server decides whether to try again, which limits repeated crashes. For restarts I split the old start into start and startRun(id, carriedLog). The relaunched run then keeps the earlier log and the reader can see why it came back. Clocks and sleeps would make tests slow and flaky, so I add RestartTiming, holding now, sleep and the schedule wait. The constructor takes it with defaults, so current callers need no change.

Backups use the existing backups and backup_schedule pieces. While a server runs, backup(id) turns saving off, sends "save-all flush" and waits up to kSaveWait, which is 60 seconds. It counts "Saved the game" lines in the output to know the flush is done, then turns saving back on afterwards. Each run gets a stop_source so the schedule ends with the run. ZipWriter needs addFolder so empty directories survive in an archive. downloadServerJar takes a JarFetcher and goes through the same refusals as the upload, and pointAtServerJar is shared by both paths. findServer collects the record lookup in one place. The app layer also needs new endpoints, and createServer moves into a helper for the profile-to-server path.

Tests should pin down several things. A stop or a kill is never restarted. A crash on a server that opted in is restarted only while CrashHistory allows it, driven by a fake clock and a fake sleep. A backup while running sends the save commands and times out cleanly if no saved line arrives. A restore followed by a list round-trips. Arithmetic fields with omit-when-empty drop out when they are false or zero.